When a zelk command runs out of memory, the guarded run reports it as an internal failure and writes a message to standard error. That treats the machine's limit as a bug in zelk. Out of memory should end the run as an ordinary command failure, with a plain, stable message and nothing on stderr.

Today run_guarded catches every exception that escapes the routine once the runtime has been dropped. Anything derived from std::exception goes to panic_outcome with e.what(), and the header says that message is written to standard error. So a std::bad_alloc, whether thrown on the run's thread or carried out of a spawned task's get(), becomes a panic. I want a catch for std::bad_alloc ahead of the std::exception one. It returns a Failure outcome whose text is a fixed message, declared in the header as a constexpr string_view so tests and callers can compare against it. Building the std::string there is probably fine, because by then the runtime and everything the run held are gone and memory is free again.

Catching std::bad_alloc also covers std::bad_array_new_length. The header comment needs to describe the new split. Tests should check three cases: a throw on the run's thread, a bad_array_new_length, and a bad_alloc from a spawned task. Each should give Kind::Failure with exactly the new message and empty stderr.